The tape journal only compacts once it reaches twice the kept line count, so after a load finishes or the program exits, the file can hold far more than the kept bound. At those rest points it should hold no more than the bound, keeping the newest lines.

Today FlushJournal just calls fflush and reports a failure through Fail. CloseJournal only calls CloseFile. Going by the test name, appends compact only when the file reaches twice kJournalKeptLines. That amortises the rewrite during a busy stream, but it means a file left at rest can sit anywhere up to that doubled size, and the next read probably has to skip the excess. I won't compact on every append, because that would rewrite the file per line. Flush marks the end of a load and close marks the end of the run, so those are the right places to trim. After a successful fflush, if j.lines exceeds kJournalKeptLines, I call Compact.

For close, I compact only when the file is open, not failed, over the bound, and a final fflush succeeds. Otherwise it just closes. A failed journal already returns early from flush. I still need to check how Compact reports its own errors. The test appends ten lines, flushes, and expects exactly kJournalKeptLines. It then appends ten more with the default flush argument, closes, and expects the bound again, with the newest line last and NeedsRewrite false.